Several of the fipdump tests each carry their own copy of a raw loopback HTTP client for scraping the metrics endpoint. They also repeat the same hand-rolled loop for waiting until fipdump reports "listening on UDP port" on standard error. The copies have already drifted apart: buffer sizes differ, and so does the check on the send result. This makes the tests harder to maintain, and a fix made in one copy will not reach the others. The scraping and the stderr waiting should each live in one shared place that every test uses, with the tests' assertions unchanged.

Today this bus analysis end-to-end test defines its own `scrape(port)`. It opens a TCP socket with a five-second receive timeout and connects to loopback on `kMetricsPort`. It sends a fixed `GET /metrics HTTP/1.1` request and reads until the server closes. The fipdump end-to-end test has a byte-identical copy. The metrics HTTP unit test has a close cousin, `http(port, request)`, which takes an arbitrary request, uses a 4096-byte buffer instead of 8192, and requires the whole request to be sent rather than just more than zero bytes. Both end-to-end tests also wait for fipdump's "listening on UDP port" message the same awkward way. They call `eventually` and poke `wait_for_output("\x01", 20ms)` just to pump both pipes, then search `err()`.

The cause is that no shared test-support piece exists for either job, so each file grew its own. I want one HTTP helper in the support directory. It should offer a general exchange taking a raw request, which the unit test needs for its POST, HTTP/1.0 and garbage requests. On top of that it should offer a metrics scrape for the common `GET /metrics` case. The unit test then calls `http_exchange` and the end-to-end tests call `scrape_metrics`. For stderr I would rather give `ChildProcess` a proper `wait_for_error(text, timeout)` than keep the dummy-output trick. The trick depends on a side effect of `wait_for_output` that nobody reading the test would guess. That helper still needs to be written or checked in the child-process support code. It must pump both pipes the way the trick did, or the stderr text may never arrive.

When merging the copies I need to pick one behaviour. The stricter "whole request sent" check from the unit test is the safer default. The receive timeout should stay at five seconds so a stalled server cannot hang a test. The unit test's garbled-client case expects the server to send nothing and close. So the helper must return whatever it has, possibly empty, when the server closes or the timeout hits, and must not fail. A failed connect should also yield an empty string, which the retrying `eventually` loop in this test already copes with: `sample` then returns -1 and the loop tries again.

Once the helpers move out, each test file can drop its socket-level includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/time.h`) and include `support/http_client.hpp` instead. `sys/wait.h`, `unistd.h` and `csignal` stay here since they are still in the include list. The UDP sender test helpers are being tidied in the same spirit: their private Boost-based receiver gives way to shared support headers such as the UDP listener and temp queue. Those call sites need the same mechanical update.

No new behaviour needs testing. The existing assertions should pass unchanged through the shared helpers. These include the metrics unit test's 200, 405 and garbage cases and this test's `fipgate_dump_capture_records_total` matching the card's record count. The end-to-end tests should still see the listening message within ten seconds.